Staging a large file beside its target and then swapping it in is slow at the end. All the data sits in the cache until the final flush, so finish() has to wait for the whole file to reach the disk. The disk should be writing while the rest of the data is still arriving, so that the final wait covers only the last stretch. Abandoning a staged file must still leave nothing behind. A flush error reported along the way must not be lost.

Right now StagedFile holds one synchronous write handle opened with CREATE_NEW. Its sharing allows readers and deletion but not other writers. Nothing is flushed until finish(), so all the write-back for a big staged file happens in that one call. Windows runs the calls on a synchronous handle one at a time, so flushing through the writer's own handle would stall the writes. I'll give a helper thread its own handle to the same path. That means the staged file's share mode has to add FILE_SHARE_WRITE, or the second open fails. The helper waits on an auto-reset event, so requests that arrive during a running flush fold into one more flush. It remembers the first error any flush reported. That matters because on Linux a failed write-back is reported only once, so the final flush may succeed after an earlier one failed.

StagedFile takes a byte threshold, 32 MiB by default. Each write adds to a running count, and when the count reaches the threshold a background flush is requested. The thread is started lazily when it is first needed. If the thread or its handle can't be created, we fall back to the final flush doing everything. finish() still needs to stop the helper and fold in its error. The helper must be torn down before mFile closes and the path is deleted. So mBackground is declared last, and the destructor resets it first.

For tests, construct StagedFile with a threshold of 2. After writing one byte, flushesBehind() should be false. After writing more, it should be true. A staged file abandoned while its flusher is running should leave no file behind, and the swap still has to deliver the right bytes.